The open solver's rollout search loses winnable deals. Its base policy always breaks near-ties between moves the same way, so repeating a search at the same level only retraces the same lines. The search should be able to try differently ordered near-equal moves, so that cheap repeated passes can find wins before it escalates to costlier levels. The existing deterministic behaviour must stay available for callers that want it.

Today basePolicyChoice scores each choice with a fixed cost per move kind (a Turn costs 1 << 20, for example) and keeps the lowest. Options the policy rates alike always resolve the same way. That makes every rollout at a given level deterministic, so the only way to search more today is to go one level deeper. I want a way to perturb those ties so that several passes at one level explore different lines.

I am keeping the existing two-argument signature and having it forward to a new overload with a null SolverRandom and zero jitter. That keeps current callers deterministic. In the overload, when random is non-null, I add random->below(jitter) to each cost before comparing. That draw is below jitter, so it only reorders options whose costs differ by less than jitter and leaves the large Turn penalty effectively intact. One edge case needs care: below() with a jitter of 0 while random is set. I should check how SolverRandom handles it, though callers probably pass a positive size. The rollout code has to carry the random source down through nestedRollout. Tests should confirm that solved lines remain valid wins and that no position on them is ever judged lost.